Building a report entry is slow when a table spec filters a large table on text columns. Each filter walks every remaining row and matches the cell against the accepted values with a general value comparison, even when every accepted value is text. Filtering should get faster in that common case and keep exactly the same rows as today: missing cells dropped, non-text cells never matching a text-only list, and mixed lists working as before.

In `_build_entry` each filter in `spec.filters` that has an accepted list narrows `rows` in place. For every row it calls `_position(*accepted, c[r])` and then checks `is_missing()`. `_position` probably does a general `Value` comparison against each accepted entry. For text that likely means more work than needed, since text values carry a `TextId` and two texts can be matched by id alone. The missing check also runs after the lookup, so missing cells still pay for a full search before being dropped.

I'll move the filtering into a helper, `_select`, that takes the column, the current rows and the accepted list, and returns the kept rows. When every accepted value is text, it collects their ids once. Each cell then passes only if it is text and its id is in that list. Missing and non-text cells fail that test without any general comparison. Any other accepted list keeps the general path through `_position`, now with the cheap missing check done first. I'm not adding a text-only shortcut inside `_position` itself, because other code probably calls it and should keep its meaning. The loop in `_build_entry` shrinks to one call per filter.

There are edge cases to keep. An empty accepted list counts as "all texts" and keeps no rows, which matches `_position` presumably never finding anything. A list mixing text and numbers must take the general path. Tests should check that text, numeric, mixed and empty filters keep the same rows as before, and that missing cells are always dropped.